The emulated wristband clock lives only as long as one process, so a clock set in one command run is lost by the next. It should persist between CLI runs and keep running in the meantime. That way clock-setting and clock-check commands behave like a real wristband across separate invocations.

Today DeviceClock keeps a base wall time, a base host time, drift and correction, and an optional last-set time. now() derives the wall time from how far the host clock has moved since the base, scaled by the rate. Nothing lets an outside caller take that state out or put it back, so each process starts the clock afresh. I want a Reading: a wall time paired with the host moment it belongs to. If I store that pair, a later process can rebase on it, and the elapsed host time carries the clock forward, drift rate included.

reading() must sample hostNow() once and compute the wall time from that same sample. Calling now() and then hostNow() separately would let the two values disagree. So I pull the body of now() out into a private wallAt(host), and now() calls it. restore() sets the base wall and base host from the reading and replaces m_lastSet with the supplied value, or clears it when none is given. It passes wall times through wallTime() so they stay Qt::UTC values, as the class already requires. Drift and correction are not part of a reading, so the caller probably has to store and restore them separately; that still needs a look. Tests should check that a restored clock, after the injected host clock advances, reports the saved wall time plus the elapsed time scaled by the rate. They should also check that restoring with no last-set time leaves lastSet() empty.